The messages that explain why a settings folder's record was not read or saved all follow one sentence shape: a reason, then "그 폴더의 기록을 읽지/저장하지 못했습니다/않았습니다: path", optional detail in parentheses, then advice. Today each kind of error rebuilds that sentence by hand, with the same joins and spacing repeated five times. That makes the wording hard to review and easy to break when a new kind is added or a phrase changes. The messages should come from one place that owns the shape, while every message a user sees stays word for word as it is now.

In `DefaultsStoreError::description()`, five cases build one sentence shape by hand: `ownersRightsUnavailable`, `pathSharedWithOthers`, `writersUnknown`, `mountNotBelieved` and `linkOfAnotherUser`. Each joins a reason clause, " 그 폴더의 기록을 ", the verb from `notDone(whileReading)` ("읽지" or "저장하지"), an ending, ": " and the path. It passes that to `withDetail` with `detail`, then adds ". " and an advice sentence. The first three use `kWhatTheUserCanDo` as the advice. `mountNotBelieved` and `linkOfAnotherUser` have their own advice: one about nosuid mounts and `XDG_CONFIG_HOME`, the other about running as the link's owner or removing the link.

Because every case repeats the concatenation, the Korean text is split over several string literals and operator chains. Some reasons even break mid-phrase across literals, such as "바꿀 수 " and "있어". The shared parts, not the reasons, are what make the code long and hard to read. If I change the shape, I have to make the same edit five times and hope the spacing matches each time.

I'll add a helper in the anonymous namespace next to `notDone`, called `leftAlone`. It takes the reason, `whileReading`, the ending, the path, the detail and the advice, and builds exactly what the cases build now. The detail still applies only to the part that ends in the path, and ". " plus the advice is added after that.

I keep the ending as a string parameter rather than a flag. The ending carries meaning: "못했습니다" for cases where the store could not act, and "않았습니다" for cases where it chose not to. Seeing it at each call keeps that distinction readable. The advice is also a parameter, not a default, so all five calls look alike and the two cases with their own advice don't stand out as exceptions. A table of reasons indexed by `Kind` would cut more repetition, but the switch reads clearly as it is. Rewriting it that way would also touch cases that don't share the shape.

Those other cases stay as they are. `wayChangedSinceDecided` uses a different sentence: it says the folders changed, says to try again, and puts the path last without detail. The case just before `ownersRightsUnavailable` also uses `withDetail` but has no advice, so it doesn't fit the helper either.

The main risk is changing a message without noticing, so I'll check the output character by character. The reason clauses lose their trailing space, and the helper supplies it before "그 폴더의 기록을". The broken literals have to join back with exactly one space, as in "수 있어" and "그 마운트가". The ending still gets a single space before it and ": " after it. Whatever `withDetail` does with an empty detail still happens the same way, because the detail goes to the same part as before.

A test should pin the full `description()` text for each of the five kinds, for both reading and saving, with a detail and without one. It should compare against the exact strings the current code produces, so the refactor is shown not to change any wording. I'll also check that `wayChangedSinceDecided` stays unchanged. Nothing outside this function needs to change, since callers only see the returned text.